The page colours are spread as raw hex numbers across the drawing code. The load mark, region dot, nominal dot and final mark all have their own literals, and other files copy them or redefine white and black. The colours should come from one shared place, so the chart, picture files and report stay consistent and each colour can be changed once.

Today this header defines kLoadMark, kRegionDot and kNominalDot with literal colours, plus kFinalMarkRing as white and kFinalMarkRed. The comments ("blue", "green", "dark red") describe colours that live only in the numbers. Other files lean on these: one derives kTraceBlue from kLoadMark.colour and kSelectedRed from kFinalMarkRed, and it repeats the region green as 0x66CC00. The picture writer and the grid header each define their own white. I'll include the shared style header and build the three dot styles from its named colours (kLoadMarkColour, kRegionColour, kNominalMarkColour), keeping the radii 50, 20 and 50. Since the final mark's ring is simply the page's white, I'll drop kFinalMarkRing and say so in a comment. kFinalMarkRed goes too, so its users need another look, probably toward a shared colour as well.

Tests should pin down that each dot keeps its radius. If the shared values match the old hex, rendered pictures and reports should come out pixel-identical, which makes golden-image comparisons a good guard.